On Windows, the program folder comes back with backslashes, while the rest of the program joins paths with forward slashes. This gives mixed-separator paths. The program folder should always use forward slashes and end in a trailing '/', matching what the header promises, so that joined paths are consistent on both platforms.

Under _WIN32, ProgramDirectory gets the executable path from GetModuleFileNameA. It keeps that string as given and cuts it at the last '/' or '\\' found by find_last_of. The result is a native path ending in a backslash. Callers append names with '/', so Windows paths come out mixed. Windows accepts them, but they read badly and compare unequally with otherwise identical paths. I want to normalise the whole string by replacing every backslash with '/' before the cut. Then a plain rfind('/') finds the split, and the header comment can state exactly "a trailing '/'". I prefer converting once here over teaching each caller to use the native separator, because the joins are spread across the code. The non-Windows readlink branch already uses '/' and keeps that behaviour.

The empty-on-failure cases do not change. A path with no separator at all should still fall through to whatever the code after this does with npos. I should check that. A test on Windows should assert that the result contains no backslash and ends in '/'.

The same work also touches Windows-specific behaviour elsewhere. The cache directory falls back to an absolute LOCALAPPDATA, and the file write replaces its target through std::filesystem::rename, because std::rename will not overwrite on Windows.